When the corpus workbook pricelist_lo.xls is missing or truncated, the DamagedDocument tests do not stop at setup. They go on to poke at offsets in an empty or short buffer and fail in confusing ways, or read out of bounds. Setup should fail at once with a clear message saying the corpus file is absent.

Right now SetUp in the DamagedDocument fixture just stores whatever ReadWholeFile returns for kCorpus plus "pricelist_lo.xls". The helpers then assume a real compound file. SectorAt computes (sector + 1) * 512, and FatEntryAt reads a little-endian value at 0x4C through GetU32. If the file is missing, bytes_ is probably empty. Each test then indexes past the end and either crashes or fails with an assertion that has nothing to do with the real cause.

I'll add a size check at the end of SetUp: ASSERT_GT on bytes_.size() against 4096, with the message "the corpus workbook is missing". A fatal assertion in SetUp makes gtest skip the test body, so no test touches a short buffer. I use a lower bound rather than an emptiness check because the damage helpers reach several sectors into the file, and a truncated file needs to be refused too. The test bodies need no changes.